Teacher timetable cells such as "一(1)班语文" are misread: the 班 after the class is taken as the first character of the subject, which gives "班语文". The class's own 班 should be dropped whenever a subject follows it. "班队" and "班会" must still be read as subjects.

In classFrom, after the closing ")" the code skips a following 班 only when 班 is the last character or is followed by a closing character. So "一(1)班" and "[一(1)班]" work. In "一(1)班语文" the 班 stays, and the subject comes out as "班语文". The rule guards against the wrong case. The real ambiguity is the class-meeting subjects, 班队 and 班会, whose names begin with 班.

I will flip the condition: consume 班 unless the next character is 队 or 会. That list is narrower, but it names exactly the subjects that need protecting, and it still covers the end-of-text and closing cases. A subject that begins with 班 followed by anything else would lose its 班, which I accept. Tests should pin "一(1)班语文" to 语文, "二(1)班队" and "三(10)班会" to their full subject names, and keep "一(1)班 语文" and "语文一(1)班" passing.